The randomised check of the settings tree uses only short names and paths, so it never exercises what the menus actually cut or replace. Menus show long names shortened with "..." and show a nameless folder under its folder's own name. Nothing guards against those shown labels leaking back into the saved file through OK, copies, moves or the properties dialog. The check should feed long names, empty names and long paths. It should also fail if any saved name ever holds a cut label.

Today the table of names has short entries. Some differ only in case, one is a dash, and one holds code page 932 characters whose second byte is a backslash. The paths are short too. Check confirms that the collected items are canonical, then encodes and reads back the item file. No name is ever long enough to be cut, and none is empty, so a tree that stored its shown label instead of the record's name would pass unnoticed.

I want inputs that make label and name differ. The first is an empty name, which shows its folder's name. The second is a pair of long names that show the same cut label, which matters where copy naming builds " (1)" suffixes and must compare real names. The third is a long name with a double-byte character straddling the cut, so shortening must not split a lead byte. I also add a path whose last component is long, so a nameless folder's shown name is itself cut. I don't compare collected names to the inputs exactly, because copies rename with suffixes and the sequence reshapes the tree. A cheap invariant works instead. No input holds "...", so any saved name containing it must be a shown label that got saved, and Check aborts on it.

Existing cases around separators and empty levels may now collect differently. A top-level trailing separator stays, and separators alone save nothing. IsCanonical probably needs a look so it agrees with that. The unit tests should pin down that long and missing names are saved and copied whole, and that menu labels are cut to the shown limit.